Printed pages start the text at whatever left margin the printer itself reports, which can be only a few millimetres or none. That edge is where the sheet is held, punched or bound. The left margin should be at least 15 mm, and a wider margin should be kept as it is.

Right now the Printer constructor applies the printer set-up and takes the device's page layout as it comes. The header and text then sit as close to the left edge as the printer's own margins allow. I'll read the layout margins in millimetres and raise only the left one to 15 mm when it is smaller. Wider margins and the other three sides stay as they are. I do this before the kept set-up is reapplied, so a set-up the user chose later in the printer dialog holds as chosen.

The test has to pin down two things. The first is the margin the page layout reports, for 0, 3.5 and 25 mm device margins. The second is where the text really lands on paper. For that, this test-helper file needs a counterpart to pdfRightmostWord. It runs pdftotext -bbox, takes the smallest xMin of the words, and returns -1 when nothing is read. The test converts that value from points to millimetres and checks it against the expected margin, with a little slack.